The scene windows, such as the navigation gadget and the favourites, cannot tell how the window manager currently stacks the desktop's windows. As a result, they cannot keep favourites above the gadget or notice when another window has been raised over them. The goal is a way to read the stacking order: the real order of the frames, and the order the window manager publishes for its managed windows.

The X helpers currently offer atomsOf and a few atom lookups, but nothing about stacking. I need two views. The first is the X server's own order of the root's children, which xcb_query_tree gives from bottom to top. That list holds frames and unmanaged windows, not client windows. The second is _NET_CLIENT_LIST_STACKING, which lists client windows from bottom to top. The window manager can update that property before it actually restacks the frames, so each view answers a different question. That is why I keep them as two separate functions, stackingOrder and publishedStackingOrder, and do not merge them into one.

Both functions return an empty list when there is no reply, so callers need no special case. For the property, I accept only format 32 and divide the value length by 4. I request up to 4096 units from offset 0, which is plenty of windows. The replies go in XcbReply with std::free. A watcher that listens for property changes on the root will re-read the published order and signal when it changes. Tests should raise a window, for example by clicking it with xdotool, and then check that favourites stay above the gadget in the order read back.